In the Arabic layout, the file browser's size column reads two ways. File sizes read "1.9 MB", left to right, but folder counts are Arabic text read from the right. The browser should stop using its own translation keys for these labels and show plain English text instead. Folder counts should then read "2 items", number first, just as sizes do.

Today BrowserModel::data fills column 2 in one of two ways. For a folder it calls countText with the filesItemOne and filesItemsMany keys, and the result is not wrapped. For a file it wraps byteCount in L10n::ltr. So under "ar" the count is a translated phrase that lays out right to left, unlike the sizes beside it. I'll build the count as an English "%1 items" string and pass both branches through a single L10n::ltr call, so the whole column reads left to right. Once the files keys are gone, a countText helper that takes L10n::Key arguments has no purpose, so I'm deleting it rather than keeping it for English only.

It is public and static, and BrowserTab::updateStatus still calls it for the folder and track counts. Those callers need their own English plurals. TileItem uses the same item keys and the empty-folder key, so it changes the same way. I should check that no other code uses countText or these keys. In the tests, the folder row expects L10n::ltr("7 items"). The Arabic test drops its leftToRight flag and always checks that the number is drawn left of its unit. The tile expectations become literal strings.